The same rule for turning words into part of a file name (small letters and digits, every other run of characters becoming one hyphen, no trailing hyphen) is written out twice: once for document file names and once for desktop entry names. The two copies can drift apart. There should be one shared rule that both places use.

Today wordsForFileName lowercases its input, keeps a–z and 0–9, turns each run of anything else into a single hyphen (never a leading one, since it only appends when name is non-empty), chops trailing hyphens, and falls back to "document" when nothing is left. fileNameFor in DesktopEntry carries the same loop under other variable names. I move the loop into the InstallationFiles namespace as an inline fileNameWords, next to the other file-name helpers. It returns an empty string rather than a fallback, because each caller treats empty differently: this file still substitutes "document", while fileNameFor cuts the result to MostNameCharacters and then strips any leading hyphen the cut exposes.

I keep the "document" fallback and the truncation with their callers so that nothing they produce changes. This file also needs to include data/InstallationFiles.h, if it doesn't already. A test should pin down the shared function. The example "Knowledge Second Failure Notice" should give "knowledge-second-failure-notice". Leading, trailing and repeated punctuation should collapse properly, and input with only symbols should come back empty, so this caller returns "document".